The shape-fixture test source does not follow the project's formatting rules. The minizip header sits out of alphabetical order among the system includes, and one call is wrapped more narrowly than the line width used elsewhere. It should be brought into line so formatting checks pass and later diffs stay clean.

The file includes gdal.h, ogr_api.h and ogr_srs_api.h and then minizip/zip.h, so the include block is not sorted. In WriteShape, the GDALDatasetCreateLayer call that makes the layer from file.stem() is split after the assignment even though the whole statement fits on one line at the wider width. Neighbouring sources are probably being reflowed to the same width, because their signatures and initialiser lists are being joined in the same way. This file should match them rather than keep a hand-wrapped style.

The fix is to move minizip/zip.h between gdal.h and ogr_api.h and put the layer creation on one line. Behaviour does not change: the same headers are included and the same arguments are passed. The safest way is to run the project's formatter on the whole file rather than hand-editing it, so that other lines that drift are caught too. No new test is needed. The existing fixture-based tests should still build and pass unchanged, and a format check, if the build has one, should report this file clean.